Editing the catalog of a large PDF whose cross-reference data lives in streams is slow and uses far more memory than it should. Every row of every cross-reference stream, including free and compressed rows that never need adjusting, is held as a separate entry. Every stream is re-encoded and rewritten even when none of its offsets changed. Each length or width change triggers its own pass over all tracked positions. The cost should follow what actually changes, not the file's size. Lookups and the saved bytes must stay exactly as correct as today.

Today `ReadXrefStream` walks `record.Data.Rows` and pushes a `TXrefEntry` for every row, tagging it 'f', 'n', 'c' or 'x' by type. A file with hundreds of thousands of compressed objects therefore carries that many entries. Each of them is also moved by every shift, although only type 1 rows name a byte position. In `EncodeXrefStreams`, every round copies the current offsets into every stream's rows and encodes every stream. `KeepPositionsValid` then queues every stream's encoded bytes as a rewrite, so an untouched stream is still decoded, re-encoded and spliced. Each stream whose length changes, and each position number that grows wider, calls `ShiftPositions` on its own, and each call is a full pass. The rewrites go through `AddSplice` one at a time.

I want only in-use rows to become entries. Free and compressed rows stay in the stream's decoded data and are read from there when needed, through a `Row(row)` accessor and a `RowCount()` rather than a materialised `Rows` vector. The stream's data interface probably needs those accessors and a `SetOffset`, so it still needs a look. `FindEntry` must then find compressed rows by reading the stream data. For that, each record remembers its `Section`, the index of the last entry in `SectionStarts` when it was read, or 0 when there is none. Only 'f' is compared in the entries loop, so FindEntry's existing rule that an in-use listing wins over a free one has to hold for rows read this way too. Entries for a stream are now contiguous in row order but skip non-type-1 rows. So in both encoding loops the entry index advances only on type 1 rows, not together with the row index.

Re-encoding is skipped when no offset moved. I compare each in-use row's `Field2` with its entry's current `Offset`. Once a stream has been encoded anew, it has to keep being encoded in later rounds, because its bytes are held in `Encoded` and must track later shifts. A `Reencoded` flag keeps it in, and only flagged streams are rewritten at the end. Widening now happens before the offsets are written back. The new offsets are written after `WidenOffsets`, so the type reads and offset writes see the widened layout.

Batching the shifts changes which coordinate system the anchors live in. Sequential calls moved later anchors before they were used. A batch is defined with every anchor taken from the positions from before any of its shifts. That holds naturally, because I collect `record.DataPosition` before applying the stream shifts, and `number.Position` before applying the number shifts. I add a `ShiftPositions(std::vector<TShift>)` overload that does one pass however many shifts there are. I also add `AddSplices`, which takes splices sorted by output position and non-overlapping. The local `TRewrite` struct gives way to `TSplice`, and the encoded bytes can be moved out rather than copied.

The alternative the code suggests is to keep all rows and merely skip encoding unchanged streams. That fixes the time spent re-encoding, but not the memory or the cost of shifting entries that name no position. Dropping non-type-1 entries is what makes large compressed files cheap.

Tests should pin down several behaviours. FindEntry on a compressed object must still return kind 'c' with the object stream's number as Offset and its index as Generation, and a free row must yield to an in-use listing in an older section. An edit after the last stream must leave its bytes unchanged. An edit that moves objects must produce the same output as the sequential shifting did, including when a stream's length changes and when a `/W` width must grow. Files with several streams and several widening position numbers in one round check that the batched anchors land correctly.